The front door's dew point (the Newton search in flashes._dew_point) still runs entirely in Python. It evaluates each incipient liquid through the model's fugacities one call at a time. The splits at fixed beta and at fixed T already have a single native call that runs the whole damped Newton search. The dew point should have one too. It should take the feed, the feed's components, the starting guess, P and the same limits, and return the outcome, a message, the incipient liquid, its true amounts, T and the evaluation count. A subclass that overrides the fugacity path must still fall back to the Python loop.

Right now NewtonSplitInputs gathers the arguments of _front_split_at_beta and _front_split_at_T. That means the component keys, z, V, zV, species, w0, and the limits that fill the SplitAtBeta and SplitSettings. In one constructor it checks that z matches the component count, and that zV, species and w0 have the sizes V calls for. It then hands out a liquid() closure that speciates each trial liquid from the warm record and charges the speciation's iterations as its cost. The dew point needs almost all of this. It does not need zV or species, because the vapor is the whole feed and y equals z. The core already has, or is getting, a dew_point routine that runs fd_newton over ln x on V plus T.

I don't want to copy the parsing. Instead I'll split the constructor. The base constructor takes components, z, V, w0, P, limits and the number of unknowns beyond V, and the dew point passes 1 for T. The split's constructor delegates to it and then reads species and zV, checking that each matches V's length. The base check drops to z, V and w0, and its message becomes "sizes of z, V and w0 differ". The split's check keeps its old message, so callers of the splits still see the same text when zV or species differ. I'll also update the struct's comment to cover the dew point's inputs.

The trial liquid itself should be the split's liquid() unchanged: same speciation, same warm record. Two things differ. The dew point loop in flashes counts evaluations only, not speciation iterations, so I'll wrap liquid() and set out.cost to 0 after each call. The budget then decreases only through fd_newton's own evaluation count. I'm inferring that from the test, which expects evaluations to equal the number of liquids. Second, a liquid that does not settle has to step aside so the Python loop can recover, as flashes._settled does. So incipient_liquid sets settle = true before building the closure, with no caller flag as split_at_T has. The lambda captures the inner closure by value, which should be fine since liquid() probably holds only handles.

front_dew_point follows front_split_at_t's shape. It returns None when split_overridden says pp's fugacities are overridden. Otherwise it builds the inputs with the name "_front_dew_point", runs core::dew_point and returns a six-tuple. The tuple is (outcome, why, x, true amounts, T, evaluations) on success, and None in the three point slots otherwise, so the Python side can tell them apart without reading garbage. The point's y and vs are not worth returning, because y is just z and vs is 1. Unsettled isn't reported either, since a step-aside outcome already means the caller runs its own loop.

Beyond this file, the header needs the declaration, the binding needs a docstring that explains the outcomes and says LARGE_STEP goes unused, and core needs dew_point itself. Then flashes._dew_point should call the binding and fall back on None or outcome 3; that Python side still needs a look.

For tests, the core test on the ideal binary pins the closed-form T* and x from starts both below and above T*. It also pins one evaluation per trial liquid, plus the outcomes for a liquid holding none of a component, a step-aside liquid, a spent budget, and T_max below T*. At the binding level I'd check that mismatched sizes raise the new message, that an overridden fugacity method returns None, and that a found point round-trips x, n and T.